When more than one pedal is connected, the updater window shows only the one it happened to link to, by name, and gives no way to pick another. Someone with two pedals, or with one in normal mode and one in boot mode, cannot tell which will be updated and cannot steer the update to the right one. When several pedals answer, the window should list them with their names and modes, show which one is linked, and let the user switch to another. The choice must stay closed while an update runs. A single pedal should appear exactly as it does today.

Today the device line in the Updater is a plain label. showDevice writes StatusLines::device(name) into deviceLabel, and showDeviceNotFound writes StatusLines::deviceNotFound(). Nothing in the window knows how many pedals answered. The base interface now gains showDeviceList, fed from a DeviceList message, and showUpdateEnded, with empty defaults because only a window offers a choice. The window has to use both.

My plan is to keep two pieces of state: deviceNames, the last list received, and shownDevice, the pedal the link took, which is empty while none is found. One function, showDeviceLine, draws the line from both. If more than one name answered and the shown device is among them, it makes a ComboBox visible over the label. The box lists each name with its mode from StatusLines::deviceChoice, has the shown one selected with no notification, and the label is reduced to the bare caption from deviceChoiceCaption. In every other case the box is hidden and the label reads as before, "Device: name" or "Device: Not found". I considered swapping the label for the box. Overlaying the box keeps the "Device:" caption in the label, and the single-pedal path stays exactly as it is now.

Ordering matters. A search delivers DeviceList first and DeviceFound after it. So showDeviceList rebuilds the items but redraws the line only if a device is already shown. Until the first find, the label keeps saying the search is running instead of being overwritten. showDeviceNotFound clears shownDevice, which hides the box even if a stale list remains. Clearing and refilling the box also uses dontSendNotification. Otherwise just showing what was found would post a selection back to the controller.

The user's choice reaches deviceChosen through onChange. It posts DeviceSelection only if the index is in range and the name differs from shownDevice, so reselecting the current pedal sends nothing. Pressing update disables the box, and showUpdateEnded enables it again. That keeps the pedal being flashed fixed until the verdict. Which message drives showUpdateEnded is the controller's business. The test expects an UpdateStatus to reopen the choice, so I still need to check that mapping. The downloader side, including searching at once for a chosen pedal and ignoring a choice during an update, also needs a look, since its test covers that.

Layout: the box sits in the label's row, starting at x = 80 after the caption. Its width is the smaller of 360 and what remains to the label's right edge, and it is inset 3 pixels top and bottom, so it stays inside the label's bounds. The header needs the new members and private helpers.

The test should pin these cases. One pedal in the list shows no box and the old "Device: Zorvy boot" text. Two pedals show the box, the caption "Device:", items with "(normal mode)" and "(boot mode)", and the found one selected. The status line still comes from statusOfDevice. The box lies within the label's bounds, and nothing is posted for merely showing. Selecting the other item posts exactly one deviceSelection carrying its name. Clicking update disables the box until the status verdict. An empty list followed by not-found hides the box and shows "Device: Not found".